Today a scan step where several sensors answer at one address is reported as a failure: it carries a failure text and only a side flag marks it as a collision. Anyone reading the step treats it as a broken address. It should instead be a finding that several sensors share this address, with no failure text. The documentation should also warn that a gateway which drops spoiled replies (mbtcp://) shows a collision as silence.

TScanStep now describes a collision as a kind of failure. The comment calls colliding replies "an answer that is no sensor's" and says the collision flag is set, so a collision step probably carries both a failure string and collision = true. A consumer that branches on an empty failure then counts a collision as a failed address. But a collision tells the user something real: two or more sensors sit on the same address. I want the struct to state the split clearly. An address gives a find, a time-out, a collision, or a failure, and failure stays empty for a collision. I will move collision ahead of failure and comment each field, so the order reads as the order of the cases. The ScanBus comment also needs a note that over an mbtcp:// gateway, spoiled replies may be dropped, so a collision looks like silence there. That case cannot be detected, so documenting it is the honest option.

The implementation that builds steps for spoiled replies probably fills in failure today, and it has to stop. Every caller that tests failure to decide whether a step went wrong needs a look, so collisions are not counted as successes or errors by accident. A test should pin down that a collision step has collision set and an empty failure. It should also check that a plain time-out has neither.